Move ordering in the search is governed by bare numbers scattered across files. They include the hash-move score, the two killer scores, the cutoff below which picking switches to history order, the offset added to history keys, and the killer bonuses in quiescence. Nothing ties these values together, so tuning one risks silently breaking the ordering invariants. I want each value named once and used consistently everywhere.

Today MovePicker picks by score while the best remaining score is at least -10000. After that it switches to keys built from HistoryTable plus the score plus 33000. MarkHashAndKillers gives the hash move 30000 and the killers -9998 and -9999. Quiesce repeats the 30000 and adds 1500 and 1000 to killer scores. These numbers only work as a set. The killers have to stay just above the -10000 threshold so they are picked by score before the switch. The hash move has to stay highest. The 33000 offset probably exists to keep score plus offset non-negative before the cast to uint32_t. A comment that restates the literals also goes stale as soon as one of them changes.

I replace every literal with a named constant: OrderHashMove, OrderKiller1, OrderKiller2, OrderHistoryThreshold, OrderHistoryOffset, QuiesceKiller1Bonus and QuiesceKiller2Bonus. The values stay as they are now, so search output should not change. The constants still need a shared definition visible to both files, and it is worth checking whether any other code uses these values. The comment should name the constants rather than numbers. A test should confirm identical node counts and best moves on fixed-depth searches before and after.